Pictures in themes and voice packs are exchanged between users, and decoding one can go badly. A progressive JPEG that repeats a scan thousands of times costs seconds of work per picture. A damaged file that TurboJPEG only warns about is still accepted as a picture. Decoding should stop at a bounded scan count, and a warned-about file should be refused with the usual error naming the file.

Right now `JpegImage::Decode` checks the header dimensions against `kMaxJpegPixels` before it allocates the buffer. It then calls `tjDecompress2` with flags 0. With those flags TurboJPEG walks every progressive scan the file declares, and it treats warnings as success. I'll pass `TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING` instead. Both conditions then make `tjDecompress2` return nonzero, so they go through the existing `JpegError(fileName, handle)` path and no new error handling is needed.

The header describes the decode contract but should not include turbojpeg.h. So it holds the flag value as a plain integer literal, and this file pins that literal to the real macros with a `static_assert`. The alternative is hard-coding the flags inline here, but then the documented contract in the header could drift from what the decode actually uses. The `Decode` comment needs updating to say that warnings and the scan limit now cause refusal.

Tests should check three things. A progressive file with an excessive scan count is rejected. A truncated JPEG that decodes with only a warning is rejected with a `SpeechError` naming the file. Ordinary baseline and progressive pictures still decode.